The sparse-Jacobian paths of our stiff integrators (the CVODE-based VODE adapter and DDASSL with its sparse matrix type) should run with subnormal results counted as zero. Subnormals bring no useful accuracy there and can slow the solves badly. The dense paths must keep IEEE behaviour untouched. Whatever mode the caller had must come back when each call ends, including after a trap, and the interpreter's maths routines must still give their own subnormal results. We also want tests that pin down which callbacks ran in which mode.

Today VodeIntegrator::step calls CVode with the floating-point mode exactly as the caller left it, and DDASSL does the same. So a sparse solve over something like the heat rod pays for subnormals just as a dense one does. I want the flush-to-zero and denormals-are-zero setting switched on only for the length of one call, and only when a sparse Jacobian is in use. In the adapter that means when m_callback.sparse is set, and in DDASSL when info(12) is 1. A scoped guard, SubnormalsAsZero, fits this well, because it puts the previous MXCSR bits back on every normal exit.

There are edge cases. A trap inside a sparse call leaves by a jump and skips the guard's destructor, so resetFloatingPointUnit also has to clear the bits. The interpreter's checkedAgain retries a maths routine to find out which flags it raised. It has to make that retry with the flush bits cleared, so a subnormal result comes back as the library computes it and is not turned into a false underflow. It then ORs the bits back into the MXCSR it restores. A caller that already flushes must find its mode intact after a dense call and after a sparse one.

For this test file, the rod right-hand side counts its evaluations by subnormalModeBits(). It records whether each one ran flushed or kept. The dense run should show only kept evaluations, and at least one. The sparse run should show only flushed evaluations, and at least one, and subnormalModeBits() must read 0 once it returns. The existing agreement within 1e-7 and the cut in evaluations still hold.